The new suggest command's --min-match and --limit options need strict value checks. A signed value such as "+80" or a limit of 0 should be refused with a clear message naming the command and option. Otherwise bad input is accepted quietly or leads to confusing behaviour.

The option checks already pair a refusal message with a predicate, as isLanguage and languageRefused do. For suggest I want the same pairs for a percentage and a count. A plain QByteArray::toInt is not enough. It accepts a leading sign and surrounding spaces, so "+80" would parse as 80. I'll add a small helper that allows digits only and only then calls toInt, which also fails cleanly on overflow. isPercent checks the range 0 to 100, and isCount requires 1 or more. The messages read "suggest's --min-match takes a whole number from 0 to 100, not \"+80\"" and "suggest's --limit takes a whole number from 1 up, not \"0\"".

In the values_data table I'll add rows that pin the exact text for "+80" and for a limit of 0. Usage-error tests should cover 101 and 0. Export's --min-match should probably use the same check, which still needs a look.